In Normal synchronous mode, the key cache's write queue promises that a commit reaches the disk shortly after a quiet period. That promise breaks while another connection holds an older read snapshot. The periodic checkpoint then copies little or nothing, syncs nothing and still reports success, so the commit can stay in the page cache indefinitely and a crash or power loss can lose it. A commit should be durable once the sync delay has passed, whether or not a reader is active. A test should show the log really being synced in that situation.

Today `syncNow` clears `unsynced_`, runs a passive `sqlite3_wal_checkpoint_v2`, logs a warning if that fails, and bumps `syncs_`. The comment says a checkpoint syncs the log before copying it into the file and syncs the file afterwards. That holds only when the checkpoint actually copies frames. If a reader pins an older snapshot, the checkpoint cannot move the frames past that snapshot. It copies a prefix or nothing, skips the sync calls, and still returns SQLITE_OK. The queue counts that as a sync, even though in Normal mode the commit itself never fsynced the log. `syncCount()` goes up, which is why the existing test cannot catch this.

The fix is to detect when the checkpoint fell short and sync the write-ahead log directly. `sqlite3_wal_checkpoint_v2` reports the log size in frames and the number of frames copied. I'll set both to -1 before the call, and if the return code isn't OK or the two counts differ, I'll sync the log myself. I'll reach the log's file handle through `sqlite3_file_control` with `SQLITE_FCNTL_JOURNAL_POINTER` and call `xSync` with `SQLITE_SYNC_NORMAL`. If the pointer is missing or has no methods, I log a warning and give up. I considered switching to a FULL or RESTART checkpoint, but those would block on or fail against the reader rather than make the data durable. Briefly turning `synchronous` up would only affect future commits. A direct sync of the log file does what's needed without waiting on anyone.

Edge cases matter here. When everything is copied, `copied == logFrames` and the checkpoint has already synced both files, so no extra sync is needed. An empty log should give equal counts too. A failed checkpoint now also gets a log sync, which seems right, since the data still has to land. Whether SQLite can report a mismatch in other situations is worth a glance, but an extra fsync is harmless.

For the test I need to see syncs where they reach the disk, because the queue's own counter would lie. I'll wrap the default VFS in a pass-through one, registered as the default for the test's lifetime and unregistered afterwards so the real one is restored. Its `xOpen` marks files opened with `SQLITE_OPEN_WAL`, and its `xSync` counts syncs on those files. Every other io method forwards to the real file, which lives in the extra space requested through `szOsFile`. If the real open leaves `pMethods` null, ours must stay null as well.

The test scenario runs as follows. Create a table and insert a row, then wait for the first sync. A read-only connection then begins a transaction and reads the row, pinning the snapshot. There is a subtlety here. The first write after the reader may restart the log, and SQLite syncs the WAL header during that restart, before any frame is written. That sync would hide the bug, so I do two writes. I only assert on the second one: the log sync count must rise after the commit returns and before the queue reports its next sync. I record the count right after `write` returns so that syncs inside the commit are excluded.

Finally I end the reader, close the queue, and check that all three values are in the database. I'll keep the Normal mode and the 20 ms delay that the neighbouring tests use.